Test fixtures still seed the parcel store by passing four loose Windows-1251 byte strings to its insert call. The store is moving to a structured parcel record with Unicode text. This test's seeding should build parcels that way so it compiles and keeps the same rows.

This fixture opens a fresh store and, for each of kParcels, inserts a row. It passes the number as std::string, "Shop i", a title built through the cp helper (UTF-8 to Windows-1251 bytes), and an empty comment. After that it calls storeCheckResult with old values the run is meant to overwrite. The store's insert is changing to take a Parcel whose number, shop, title and comments are QStrings, so the positional byte-string call no longer fits. I will fill a Parcel directly with QStringLiteral and arg for the shop and the "Товар" title. The number is already a QString from numberOf. I leave comments default-constructed, which should still give an empty or null column; whether it is null or empty needs a check against what the old "" produced.

I am not touching the storeCheckResult seeding here. The other tests show it now takes an integer id and QStrings, so this call with std::string and cp() probably needs converting as well. Once the conversion is complete, the cp helper may become unused. The test's expectations on replaced columns should stay as they are, with the titles still reading as "Товар i".